The main window owns the acceleration and gyroscope plots and everything about them: the plot pointers, six sample histories, a time history and a sample counter. Its plot code sits in a separate source file as MainWindow methods. Because the window keeps all that plot state itself, the plots are hard to change or reuse on their own. I want the plots, their histories and their per-sample drawing kept as one self-contained unit that the window only drives.

Today MainWindow keeps two QCustomPlot pointers that are valid only while plotsBuilt is set. It also keeps QVector histories for each axis of both sensors, a timeHistory whose entry i is i, and an int sampleCount. That counter serves two purposes: it is where the next sample goes, and it is the phase of the test-mode waves in MainTimeout. The slots InitialisoiKuvaajat, PiirraKuvaajat, SkaalaaKuvaajat and TyhjennaKuvaajat are MainWindow members defined in the plots source. So building, layout, drawing and clearing all reach straight into window state.

I will move the plots and their histories into one QObject, SensorPlots, which is a child of the window and builds both plots as children of the window. The window then holds only a pointer to it. The slots stay on MainWindow as thin wrappers, because the UI and the clear button connect to them. PiirraKuvaajat turns the Autoscale check state into a TimeAxis value, which keeps ui out of the plots class. sampleCount becomes a const accessor. It must return 0 while no plots are built, because MainTimeout may ask for the phase before they exist. In the header, the QCustomPlot forward declaration becomes a SensorPlots one and QVector is no longer needed. The stale "Defined in plots/" note goes. A test should check that clearing resets the phase to 0, and that the phase counts the samples drawn.